Installing the termination-signal handler fails silently today: if the pipe it needs cannot be created, the call just returns and the caller never learns that SIGTERM and SIGINT will go unhandled. The caller should get the operating-system error, reported the same way as other platform errors.

Right now on_termination_signal returns void. When pipe2 fails it bails out early. No watcher thread starts and no sigaction is installed, and nothing tells the caller. Elsewhere the platform layer is moving from std::error_code to a SystemError that carries the operation name, an optional path and the errno value. I'll make this function return Status<SystemError> too, so the failure can be propagated with TRY or turned into an AppError through io_error_to_app_error. On failure I capture errno immediately into a local before building the error, because constructing anything else could clobber it. The operation is "pipe2" and the path stays empty, since no file is involved. The success path ends with Ok{}.

I'm leaving the fcntl and sigaction calls unchecked for now. Their failures are less likely, and that is a separate decision. Every caller of on_termination_signal now gets a return value it has to handle. They still need a look so they report or at least consider the error rather than drop it. A test can hardly force pipe2 to fail. It should at least check that a normal call returns success.